When a golden-run test fails, gtest prints the whole recorded golden record next to the whole new output. Some records, such as drawing records, run to thousands of lines, so the real difference is buried. A failure should instead name the first line that differs, the drawing frame it belongs to, and both versions of that line.

Today the golden tests compare the produced text with recordedText through EXPECT_EQ. A mismatch therefore dumps both texts in full. Now that frames are recorded as full display lists instead of fingerprints, that output is hard to read. One console test already has its own firstDifference. It walks both strings by '\n' offsets, quotes the first differing pair and otherwise reports the two lengths, but it knows nothing about frames. I'll put a shared version in the run-files helpers next to recordedText and drop the local copy. It reads both texts line by line with getline and counts line numbers. It remembers the last recorded line that begins with "frame ", so the message can say which drawing the change falls in.

I need to handle the edge cases carefully. When one text runs out first, the missing side should show "<end>". When every line matches but the strings still differ, the only difference is the final newline, which getline hides, and the message has to say that plainly. Equal texts give an empty string. The callers then check that the result equals "" and keep naming the golden file. The comments on the two golden tests should point to the README for reviewing a change after running NORVIKA_UPDATE_GOLDEN=1, before keeping it.